The Wine tests wait for windows by process id and title, but the helper matches a window that has either one, not both. While the setup dialog is open, a wait for the main "Vantle" window finds the dialog. A wait for the dialog to close still finds any other visible window of the process. So the Launch step can report that the dialog never closed, and checks that no game window exists yet can fail. For Wine runs, a window should count only when it belongs to the process and its title also matches.

In this file, `launch`, the wait for the full-size main window and `answerBox` all call `display.waitForWindow(program.pid(), pattern, ...)`. That helper runs `xdotool search --onlyvisible --pid <pid> --name <pattern>` without `--all`, so xdotool accepts a window that meets either condition. After Launch is clicked, the loop polls until the dialog title no longer matches. The game window belongs to the same pid, though, so the search can keep returning it and `launch` may give up. Going the other way, the wait for "^Vantle$" can return the dialog. The size check in the geometry loop hides this there, but the setup-dialog test's "no Vantle window yet" expectation does not.

The simple fix is to add `--all` to `waitForWindow`. But that helper is also used for native runs, and SDL's windows carry no process id, so an AND search would never match them. I'll leave `waitForWindow` with either-match and say so in its comment. I'll add a sibling that passes `--all` and use it wherever Wine is involved, since Wine does give its windows the pid. Both will share one private polling loop that takes the search criteria, so the timeout, the 100 ms sleep and the `notThis` exclusion work the same in each.

The setup-dialog test in the other file needs the same switch. The thing to pin down is that while the dialog is open, a strict search for "^Vantle$" comes back empty, and a strict search for the dialog title returns the same window id as before.